The flash playlist check test covers saving the validation report, but not what happens when the user closes the result window with Cancel. It should confirm that cancelling shows no further message, so a regression that adds a stray notice would be caught.

The test already drives CheckFlashPlayLists through the case where the report is saved. It checks the shown report text, the UTF-16LE file contents, and the single "saved to …" message that the fake message sink records. The other way out of TValidateCardResultForm is bnCancel, and nothing tests it. I want to pin down that cancelling is silent: no save confirmation and no other text. The code probably behaves this way already, but I still need to check the handler before relying on that.

I can reuse the same fixture state instead of writing a new test. I clear ctx.fake->shown so the earlier "saved to" entry does not leak into the assertion. Then I use WhenModal to click bnCancel on the result form, trigger the action again, and expect ctx.fake->texts() to be empty. The card still has the same faults, so the result form will appear again and the modal hook will fire.